Opening a file runs the page check inline and gives up after about a second on a big file, so large files go unchecked. Opening should never wait on that check. Every file should still get a complete check once per run, and nothing should be written to the file until its pages are known to be sound.

Today quickCheck takes a budgetMs. It starts a watchdog thread that calls sqlite3_interrupt once the budget runs out, and opening calls it with OpenCheckBudgetMs of 1000. That slows the first open of each file in a run, and on a big file read from disk the check is simply abandoned, so damage there can go unseen. I want the check to run to the end on a thread with its own read-only connection. Writes, not opening, will be what waits for it. I'll keep a per-file record in the registry, keyed by fileKey, holding Pending, Running, Passed, Damaged or Failed. expectPageCheck marks the file at open. passPageCheck waits for the result, starting the check if nobody has, and throws Damaged or whatever stopped it. It calls a waiting callback so the windows can say why a write is stalled.

On a pass, afterPass runs on the check's thread before any writer is let through, so the backup reads the file as the run found it. That means the backup start moves out of Database::open. quickCheck loses its budget and reports whether it was interrupted, still throwing Damaged when it finds damage. stopPageChecks has to interrupt running checks at program end, including a stop that arrives before the connection is stored. Tests should pin down that open returns without waiting, that a write waits and then fails with Damaged on a damaged file, and that a stopped check reports Cancelled.